Only the message list test checks that a screen reader reads the rows in the order they appear on screen. The chat list has the same risk: clearing a search makes rows again and reuses them, and nothing checks that the accessible children still read top to bottom afterwards. I want the chat list covered by the same check. Both lists should be judged by one rule, so the two tests cannot drift apart. The message list test must keep its current strength after scrolling to the start and to the end.

Right now `screenReaderReadsTheRowsInMessageOrder` builds its own `rowIndices` lambda. It asks for the accessible interface of `messageList()` and walks its direct children. It keeps those whose role is `ListItem` and whose object is a visible `QQuickItem` named "messageBubble", and collects each one's "index" property. A second lambda, `ascending`, requires more than one index, sorted, with no neighbours equal. All of this is private to the one test, so the chat list search test cannot use it without copying it.

I'll move both pieces into the shared testing header next to `walkAccessible`. One takes a list item and a row object name and returns the reading order. The other says whether that order is strictly ascending. I'll leave the "more than one row" condition out of the shared predicate. The chat list test wants exactly four rows, and the message list test can state its own size requirement. So the first check in the message test says `size() > 1` explicitly. The later checks already need `contains(0)` or `contains(last)`, so those lists can't be empty. The shared walker should also cope with a null list item and null children instead of crashing. I'm dropping the `ListItem` role filter and relying on the object name alone. That name is probably specific enough to pick out the rows, but it is worth confirming that no other visible child carries it. The header needs `<algorithm>` for `std::is_sorted` and `std::adjacent_find`.

The tests should pin down that a reused row never appears twice or out of order, both in the message list after scrolling each way and in the chat list right after the search is cleared and it is back to four rows. Each failure message should print the actual order it found.